Replacing a message on an IMAP server, for instance with a rewritten header, is not safe against interruption today. A run killed partway can leave the message gone or present twice. Replacement should survive being killed at any moment: the next run settles what was left, so every message ends up there exactly once, replaced.

Today Mailbox::append only sends the bytes of the file descriptor, the first `size` bytes. The only other tool is expunge_uid, which marks a message \Deleted and expunges that UID in one step. To rewrite a message I would have to copy the spool file with a new header line in front. I could not flag the old copy as pending without losing it. A crash between steps leaves either a duplicate or a loss, with nothing to tell which.

So append gains an optional `prefix`, header text written raw before the file contents. The literal length becomes prefix.size() + size, which avoids a temporary file. I also add mark_deleted, a non-silent UID STORE. Its reply shows whether the UID still exists, and returns the prior flags without \Deleted. set_flags is added to restore those flags on rollback. A replace journal in a new file records each replacement. The test kills runs at random moments and then checks that each subject appears exactly once, that every message carries the rewritten header, and that no journal records remain.